The initializer for the Dignities table has its entries padded unevenly, so the columns of the first and second rows do not line up. This makes the table harder to scan and compare. Realign the rows so each column lines up, with no change to any value.

The Dignities array holds nine entries: planet name, exalted sign number and debilitated sign number, split across two rows. "RAVI" in the first row and "SANI" in the second carry less padding than the entries below or above them. As a result the second column drifts out of line, while MANGAL/RAHU and BUDHA/KETU already match. The cause is purely whitespace. Someone probably hand-edited the table or formatted it under settings that differ from the rest of the file.

I only adjust the spaces after {"RAVI", 1, 7} and {"SANI", 7, 1} so that each entry starts under the one above it. Every name, number and the entry order stay exactly the same, so behaviour cannot change. Nothing else in the file or project needs touching. A new test adds nothing here. Existing tests that read these dignity values should pass as before, and a formatter check, if the project runs one, should accept the result.